Three dispatcher behaviours lose or keep the wrong state. When the multiplexer stops because there is no memory for it, the operator's choice of simultaneous acquisition (bit 30) is wiped, so the next start loses it. Choosing VIZ 2D while VIZ 3D is set on a model 3010 leaves the three-receiver mode in place instead of two receivers. After the measurement simulation window over live VIZ 2D closes, the live mode keeps the window's gate spacing and gate count instead of its own. All three should keep what the operator chose and nothing the program set on its own.

Today, when the multiplexer start finds no memory (Mpx_Answer of -1) with Mpx_Mode at 0x40010012, the stop leaves 0x10010. Clearing the running bit (bit 1) is right, but bit 30 goes with it. Bit 30 is the operator's choice of a simultaneous acquisition, not run state, so a failed start should leave it at 0x40010010. The recorder's store of a multiplexed recording should follow the same rule and leave 0x40000000 set. I expect this to come from one shared stop path rather than from each caller, and that path still needs a look so that only bit 1 is cleared.

The VIZ 2D entry from VIZ 3D is a mask bug. The mode bits are 0xC for VIZ 3D and 4 for VIZ 2D. The current code probably keeps part of the old value with a mask like $BFFF3FFD and then ORs in 4. That mask keeps bit 3, so 0x1001C stays a three-receiver mode and Measured_Data stays 60. The fix is to clear bits 2 and 3 together before setting bit 2. Channel 1's inclusion bit and everything else in 0x1001C must stay, so the result is 0x10014 with Measured_Data 40, and the VIZ 2D probes panel still opens. I won't pile special cases on the existing mask, because that is what let bit 3 through.

The simulation case runs on code 26 and goes through 24, 24 and 2. The simulation window lays its own gates over the depth it simulates: a skip of 6 samples and 90 gates in the test, against the live setting of no skip and 200 gates. Right now those values probably flow straight into the live VIZ 2D mode and get written back to channel 10's block. The fix is to keep the live Skip_Gate and Nb_Gates before the window opens and restore them when live mode comes back. Things the operator sets in the window, such as Nprf (100 here), must stay. So I restore only what the window lays over the depth, not the whole block.

The edge cases are these. Mpx_Mode masked with 0x8000000E must end at exactly 4: still VIZ 2D, not running, and bit 31 clear. Current_Channel must stay 10. Channel 10's stored block must also hold 200 in slot 13, so the restore has to happen before the block is written, or the block has to be rewritten after it. A restore done only in memory would give the next read of channel 10 the simulation's gates again.

The tests should pin down each of these. The multiplexer start test should expect 0x40010010 and the same single menu call. A new test should go from VIZ 3D to VIZ 2D and check the exact mode word, Measured_Data and panel. A simulation test should check the code sequence, the mode bits, the channel, the restored skip and gate count, the kept Nprf, and slot 13 of channel 10.